This file has picked up small indirections that make it harder to read than it needs to be. There is a helper with a single caller that hides the DISABLE rule in a separate place, and a drain loop in `install_pending` with more scaffolding than it needs. I want both expressed directly where they are used, with exactly the same behaviour, as part of a wider tidy-up.

`instruction_hooks_off_result` decides whether a non-recording thread may answer DISABLE by calling `location_may_be_disabled`. That helper looks the offset up in `metadata.instructions` with `find` and returns true when the offset is absent or when `include` is `Include::No`. It has no other caller here, so I will write the condition inline, using `contains` in place of the find/end comparison. The meaning stays the same: DISABLE when the metadata is present and either the offset is unknown or the code is excluded, and None otherwise. The nearby comment already states the rule, so inlining loses nothing. I still need to confirm that nothing else in the project calls the helper before I delete it.

`install_pending` empties any previous pending entry before placing the new one. It loops because destroying the old entry can run a finaliser that installs another. Today it moves the old value into a named local, breaks when that local is empty, and lets the local die at the end of each iteration. Putting `std::exchange(m.pending(t).pending, std::nullopt)` directly in the `while` condition keeps that ordering. The temporary is tested and destroyed at the end of the condition's full-expression, so any finaliser runs before the slot is checked again. The emplace and the bit update follow only once the slot stays empty. A test should pin down that a finaliser which re-installs an entry while the old one is being dropped still ends with the new entry installed, and that the DISABLE/None answers are unchanged for excluded code, unknown offsets and known offsets.